The restore window's code still uses the old form-style names: TFormRestaure, TFormInfoRestaure, TStateTreeView, and handlers named after widget events, such as TreeViewRepertoiresClick, BitBtnRestaurerClick, VKComboJourChange and ButtonFermerClick. The names say which control fired, not what the code does. They also clash with the plain English naming used elsewhere in the project. The restore code and its tests should use clear, consistent names that describe behaviour. Nothing the user sees may change: the French captions, tooltips, messages, window sizes and the widgets' object names must all stay as they are.

Today the restore test fixture builds a TFormRestaure from a RestoreWindowEnv and a TFormInfoRestaure report. It reaches into the form's tree through TStateTreeView. It drives the window by calling handlers named after the widget that fires them: TreeViewRepertoiresClick when a folder is picked, VKComboJourChange when the day changes, BitBtnRestaurerClick to run a restore, and ButtonFermerClick on the report to abort. The fixture is already called RestoreWindowTest, and other names in the code are English (StateTree, PreviousDayIndex). The window classes are the odd ones out. Enum values such as DialogAnswer::Cancel and DialogButtons::OkCancel also don't use the k prefix, which is probably the constant style the project wants.

The fix is a rename, not a behaviour change. TFormRestaure becomes RestoreWindow and TFormInfoRestaure becomes RestoreReportWindow. TStateTreeView becomes TriStateTreeView, which says what the view is. The handlers get names for what they do: ShowFolderFiles, SelectDay, StartRestore and CloseWindow. The per-file record type TInfoNode and its list TInfoNodeList become FileNode and FileNodeList. The day-file-tree tests use those types too, so they move in the same step, along with PathStyle::Windows becoming PathStyle::kWindows. The headers under restore/gui get the new names, so the includes follow.

I could keep the old names as aliases or thin forwarding methods so callers compile unchanged. That would leave two vocabularies side by side, and the main window already includes restore/gui/RestoreWindow.h. A clean rename across every caller is simpler, and the compiler finds any caller I miss.

The main trap is that the tests find controls by Qt object name: "BitBtnRestaurer", "BitBtnFermer", "VKComboJour", "CheckListFichiers", "VKCheckAll" and "TreeViewRepertoires". Those strings must stay as they are, even though the C++ names around them change. Only the test helper that returns the restore button gets a new name, RestoreButton, because the old helper name Restaurer echoed the class style. The French texts must not move either: the captions, the "Démarrer la restauration" tooltip, the report window title, and every dialog message checked in the tests.

One visible string does change. The error raised when NomPCReseau is missing ends with the source file name, "(TFormRestaure.cpp, ligne ". This is probably built from the file macro. Renaming the source to RestoreWindow.cpp changes that prefix, so the test must expect "RestoreWindow.cpp" in its place. I'll check whether other messages carry a file name the same way. I also need to look over every other user of the old restore types and the old enum spellings, since the compiler only reports them one at a time.

The existing tests should show that behaviour holds, once they use the new names. That covers:
- the opening checks;
- day ordering, and the confirmed or cancelled change of day that keeps ticks and PreviousDayIndex;
- tick-all and the collapse rule, checked over every FileNode in the tree;
- restoring only the ticked files, twice;
- creating a ticked empty directory;
- errors for missing, damaged and escaping stored files;
- an abort from the report that finishes only the current file, where both the Ok and Cancel answers go through the new constants;
- a day change or a close during a load taking effect after the load;
- a bad file list leaving the window usable.

Since no assertion about behaviour changes, only the identifiers and that one file-name prefix, a passing suite shows the rename kept the behaviour intact.